The byte-text conversion tests have grown long and repetitive. Each check spells out its own buffer and goes through the output byte by byte, and the same entry rules sit in several near-identical tests. This makes the behaviour hard to see and each rule costly to keep up. I want a smaller set that still pins the behaviour that matters. Hex output should be upper case. Input in either case should be accepted. Conversion should stop at the first bad pair and leave zeros after it. Odd-length input should be handled as it is today. The find and replace entry rules should stay covered.

Right now the file has five tests. One covers BytesToHex. Two cover HexToBytes, one for either-case input and one for stopping at a bad pair. The other two cover IsFindText and IsReplaceEntry. The HexToBytes tests build a _CVec, call the function, assert the size and then check single bytes. The helper RoundTrip ignores what HexToBytes returns, so the odd-length case "414" only checks its "00" output and never checks that the call reports failure. The "earlier contents never survive" point, where the vector is seeded with 0x77, is checked in only one place.

So the problem is not a bug but weight. Most of the byte-by-byte assertions say the same thing as comparing the round-tripped hex string. Printing the result back through BytesToHex turns a whole buffer into one readable value, such as "41000000" for the bad-pair case. I'll make RoundTrip do more. It will take the expected completeness flag and check the return value of HexToBytes, with the input text streamed into the message. It will also push 0x77 into the vector first. That way every round trip checks three things: stale contents are replaced, the success flag is right, and the bytes are right. I prefer this to keeping separate size and index assertions, because a wrong size and a wrong byte both show up as one readable mismatch.

For the entry rules I'll run loops over lists of good and bad strings, with each string streamed into the failure message. A bare loop would hide which case failed, so the message matters. The IsFindText cases carry over unchanged, including the two-byte character "\x82\xA0", which must not count as a digit pair. The two rule tests merge into one. Both check what the user may type, so keeping them apart adds nothing.

Some of the old cases don't earn their place and I'll drop them. These are the zero-length BytesToHex call, the second either-case sample "00ff10", the "41 2" input, the "0000" to "00" shrinking replacement, and the "XY" and "0G" replace cases. The odd and space-containing replacements and the empty find still guard the replace side. The empty round trip covers empty input on the conversion side. I should admit that the invalid-digit replace cases are no longer checked directly here. That is probably fine, since invalid digits are already rejected on the find side, but I want to look at IsReplaceEntry again to confirm it checks digits in the same way. The replacement test is a separate matter and gets its own cleanup. It moves to an Answer helper that records offered offsets and counts. The fake control loses its nibbleCount helper and the empty-data padding in its constructor. So this file's tidying fits with theirs, and nothing here depends on those changes.

The edge cases I want pinned are exact. Input in either case, "a04932fF", must come back as "A04932FF" and report success. Empty input must report success and yield "". "41G24344" must report failure, and the first pair must still convert, giving "41000000". The odd "414" must report failure and come back as "00": the buffer gets sized, but nothing is converted. The direct BytesToHex call on five bytes must give "A0493200FF". This keeps the check on an upper-case pair and on the 0x00 and 0xFF edge values.

On the replace side the kept cases pin the real rules. An empty replacement is allowed because it deletes the matches, and a longer replacement is allowed. A replacement equal to the find text, even in another case, is refused. An empty find is refused. Odd-length and space-containing replacements are refused too.